Request ids do not come back exactly as the client wrote them. Large integers past 2^53, negative or fractional numbers, exponent forms such as 1e3, and numeric-looking strings get altered. Clients match replies by id, so every reply, including refusals, must echo the id's original JSON text verbatim.

In the fuzz harness, after QJsonDocument parses the input into a QJsonObject, the id for a refusal comes from RequestDispatcher::IdJson(request). Handle(request) probably derives the id the same way. Once the parse has happened, a number is a double, so 9007199254740993 loses precision and "2.50" or "1e3" would be written back in a different form. The fix is to take the id from the raw bytes through the new JsonText::MemberJson, which returns a member's value text exactly as written. That means passing the original text, a string_view over pData and uintSize, into IdJson alongside the parsed object. I compute strId once and pass it to both InvalidRequestReply and Handle, so the two paths cannot disagree. The IdJson and Handle signatures in RequestDispatcher, and the host's serve loop, have to change the same way. That part still needs a look.

There are edge cases. A repeated key has to take the last occurrence, to match Qt's behaviour. Surrounding whitespace, as in "id": 5 , has to be trimmed. Escaped keys do not match. The serve test should pin down the echoed ids for both successful and refused requests, using the values 9007199254740993, -12, 2.50, 1e3 and a quoted number string.